Report layouts keep the band returned by `addBand` and the item returned by `add`, then add more bands and items before finishing them. Those saved references have to stay valid while the report grows, or a layout silently edits freed memory. Also, when `renderPdf` cannot write to the chosen path, the error text should be in Hungarian and ask the user to choose a different folder.

Layouts typically hold a `Band &` from `Report::addBand` and an `Item &` from `Band::add`. They add more detail bands and more labels, then come back to set the height or call `named` on the first item. If `Report::bands` and the band's item list are growable contiguous containers, as they probably are now, any reallocation leaves those references dangling. The code would work only while capacity happens to last. I want storage whose elements never move, such as a deque, or owning pointers behind a list. That keeps `addBand` and `add` returning references, so no layout has to change. Returning indices instead would mean rewriting every layout. Whatever I pick must still offer `front()` and lookup by name through `item()`.

The test should add a couple of hundred bands and items, which is past any reasonable initial capacity. It should then change the title's height and the first item's name through the saved references, and read both back through `r.bands.front()`. For the PDF path, `renderPdf` should return false for a file inside directories that do not exist. The error must start with "A(z) " and contain "válasszon olyan mappát". I still need to check what error text the writer produces today.